When Mirel crashes, or when its page renderer dies, the support report gives no sign of it. Support has to work out what happened from the log alone. The report should carry a section on the last abnormal end. That section should include the newest crash record kept beside the log and the page renderer's last end during the current run, so problems can be diagnosed from one text.

Today the support report is built from SupportReportSources: the settings in force, the settings file, the instrument, the profile and cache folders, and the log file. It ends with the log's last lines, and nothing in it speaks of crashes. Start-up is about to install a crash handler that writes crash files into the log's folder. The RendererRecovery for the main window's page is about to remember its last non-normal end, with time, status and exit code. The report should surface both. I'll add a lastAbnormalEnd() helper beside logTail(). It finds the newest crash file from the log's folder. For the renderer it takes a const RendererRecovery pointer added to the sources. That pointer defaults to nullptr, so callers without a window, such as tests, still build the struct with six fields and get "none". The header only needs a forward declaration.

Start-up has to create the RendererRecovery itself rather than inside equipMainWindow, so the pointer can be handed to the report. That wiring still needs a look. The class comment should name the new section. The end-to-end test crashes the program with SIGSEGV. It then checks that the report's "Last abnormal end" section holds the announcement, the crash file's lines, and "Page renderer, this run: none" when no renderer is given.